When the UI-View32 process dies without closing (it crashes or is killed), Sirenwatch never finds out. The host only sends its closing event when it closes in an orderly way. So our program stays running against a server that is gone. It shows nothing and stops working without a word, and each later call fails. We want the program to notice within about a second that the host's process has ended. It should show the user one critical box that says what the call answered, in the user's language, and then shut down the same way as when UI-View32 closes.

Today ComApplication::Connect advises the application's event interface and routes only DataAvailable and UIView32IsClosing to the listener. Nothing else ever tells us about the server process. If it dies, no event arrives and the session has no way to know. To learn of a lost server, I have to make an out-of-process call of my own now and then and read the HRESULT it returns. For the probe I pick IDispatch::GetTypeInfoCount. The server answers it itself, and it changes no state on the host side.

I run the probe once a second on a timer owned by a message-only window. It then fires on the same STA thread the COM objects live on, and I need no second thread or marshalling. That work goes in a small ServerWatch class that owns the window and the timer. The class stores `this` in GWLP_USERDATA. On WM_TIMER it calls Ask through win32::SafeCall, so an exception cannot escape the window procedure. Not every failure means the server is gone. RPC_E_CALL_REJECTED, RPC_E_SERVERCALL_RETRYLATER and the two "can't call out" codes only mean the host is busy, or that we are inside an input-sync or external call, so the watch ignores those. Any other failure kills the timer and calls onLost once, with FailureText(hr, "UI-View32").

There are re-entrancy hazards. A cross-apartment call pumps messages, so the next WM_TIMER can arrive while the probe is still out. The asking_ flag stops Ask from nesting. onLost comes last, because the handler shows a modal box and then shuts the session down, which can destroy the watch. The destructor clears GWLP_USERDATA before DestroyWindow, so a late message finds no self. If the QueryInterface for IDispatch fails, no timer starts.

Connect needs tightening at the same time. At present it sets listener_ before the Advise. So if Advise throws, the object keeps a pointer to a listener that will be destroyed, and the same goes for ComMap. I assign listener_ only once the connection has succeeded. That way a listener whose connection failed is never called. Disconnecting clears listener_ and resets the watch before the advice. The watch lives in a std::optional member of ComApplication, and its lambda reads listener_, so it calls HostLost only while a listener is set. HostLost goes into ApplicationEvents as a virtual with an empty default, because only a host in another process can be lost.

On the session side, HostSession implements HostLost. It shows the box once, guarded by a lost_ flag, using HostFailureText and the language code, and then runs the usual closing path. Because of the listener-on-success rule, the session constructor must also undo app.Connect if map.Connect throws. Its destructor will not run then, and nothing may still point at the half-built session. The fake map gains refuseListener so I can force that throw, and the fake host gains Die so I can fire the event.

The tests should cover four things. The first is that Die shows exactly one critical box with the failure text and then ends the program as closing does. The second is that a second HostLost is ignored. The third is that when map.Connect throws, the application no longer holds the session as its listener. The startup tests are being reorganized into parameterized failure cases at the same time, and those should keep their current boxes.